In the road declaration window, Add appends an empty line instead of opening the goods search that the other declaration windows open. It is also greyed out whenever there are unsaved changes. Add should open the goods search after saving pending changes, and stay available while changes are unsaved.

RoadDeclarationWindow overrides AddRecord. The override calls SaveChanges and, if that succeeds, calls AppendFreeLine, so the user gets a blank line rather than the goods search. In commandStates, states.add also requires !facts.unsavedChanges, on top of HasAddRight() and commands.add. As a result the button is disabled in exactly the case where "save first" would matter. I'll drop the override, and its declaration in the header, so the inherited AddRecord runs. I still need to check that the inherited version saves before it opens the search. I'll also remove the unsaved-changes condition from states.add and keep the rest: HasAddRight() and commands.add. I'm not adding a separate road-only search path, because the shared one already exists.

If saving can happen straight from the toolbar, a cell that is still being typed into must be committed first. In DeclarationWindow::commitPendingEdits, the current logic only handles grids in EditingState and falls back to the focused widget. Clicking a toolbar action may leave a grid outside that state. So I'll commit and close whatever editor sits at the current index, unless it is a persistent editor, which must stay open.

Tests should check four things:
- Add is enabled with unsaved changes when the right and the command allow it.
- Pressing Add saves, including a half-typed cell value, and then opens the search.
- Persistent editors stay open.
- The delete state still depends on the lines page being current.